A command-line checking tool reads definition lines the same way the editor does, so it also builds highlighting colour spans that it never displays. That work is wasted. It should be skipped, while the tool still reports exactly the same diagnostics as the editor.

Today `DefinitionLine::read` hands the line to a `Reader`, and every call to `colour()` appends a `Colour` to `result_.colours` whenever the length is positive. Callers that never show highlighting, such as the byte checker behind `checkBytes`, still pay for building that list. I'll add a `colours` flag to `read` and pass it into `Reader`, and `colour()` will only append when it is set. I want one code path, not a second lighter reader, because a copy would drift and then the tool and the editor would disagree about diagnostics. Gating only the append leaves recognition, field splitting and error handling untouched. In the header the parameter defaults to true, so existing callers compile and behave as before.

The non-highlighting caller still needs to pass false. That is probably in the checker, and I need to look there. A test should run text through `checkBytes` and `checkScript` and compare what each finds. It should cover a misspelt kind, a place with no facing, a warp that is short of fields, an indented definition and an unclosed body. It should also require that something is found, so an empty match does not pass by accident.